The SQL dialect classes repeat the same create-table text for each engine. The field-definition table and the data-table key and timestamp lines are copied nearly word for word, and differ only in a few type words. Adding an engine or fixing one line means editing every copy and keeping them in step. The dialect layer also runs database work itself, such as shrink, backup and restore, instead of only supplying statement text. I want the dialects to supply only the SQL text, with the shared shape written once. SQL Server's output must stay character for character as it is today.

Today `SqlServerDialect` and `SqliteDialect` each write their own `createDefinitionTable`, `createDataTableHead`, `keyLine` and `stampLines`. The base `createDataTable` stitches these hooks together and appends `createDataTableTail` when it is not empty. The ten definition lines match between the two engines except for the 编号 type and the type of the three Boolean columns (`int`/`bit` against `INTEGER`). The head is identical in both. The key line, the stamp lines and the tail are plain constants per engine. `SqliteDialect` also carries the one-line drop-if-exists. The base class executes shrink through `Query::exec`, and its comments describe backup and restore methods that act on a connection. So a text generator also talks to the database.

Making each hook pure virtual would still leave every engine copying the definition table. Instead I want the differing words as data. A small struct (ordinal type, flag type, key line, stamp lines, tail) goes into the base constructor, and the base writes `createDefinitionTable` and `createDataTable` once. The one-line `drop table if exists` becomes the base default. SQL Server keeps its own four-line override. SQL Server's tail is empty, so always appending it to the last line changes nothing there. SQLite's " STRICT" still lands after the closing parenthesis of the last stamp line. The SQL Server texts have odd doubled spaces, so I have to keep them exactly, in both the shared template and the constructor arguments.

For the maintenance side, the dialect should only hand out strings. SQL Server gains a restore statement, a `restore headeronly` statement for reading a backup file's header, and its own `delete  <table>` form of `deleteAllRows`. The file names go through `TextUtil::sqlLiteral`, and I still need to check that this file includes it. `shrinkDatabase` and the connection-level backup and restore leave the dialect. Their callers probably move to the db maintenance code, and every call site needs a look. The header loses the declarations of the removed hooks and gains the new overrides.

Tests should pin down, for both engines, that the definition-table and data-table lines are the same as the current output, down to spacing and the SQLite STRICT suffix. They should also cover both drop-if-exists forms and the exact restore, header and delete strings for SQL Server.